When blending is turned off for all draw buffers, the context does more GL work than needed. It updates each buffer one at a time and then also disables blending globally. Turning blending off should update the cached per-buffer state and issue only the single global disable, so that state changes stay cheap.

Right now DisableBlendingBuffers resets FBlendingBuffers to default. It then loops over min(MaxDrawBufferCount, BlendSettingCount - 1) indices and calls SetBlendingByIndex with TBlendSetting::Create(false) for each one. After the loop it calls TGLBindings::AllBuffersBlendingEnabled(false). SetBlendingByIndex probably issues an indexed GL disable for each buffer, maybe more. That work is redundant, because the final call turns blending off on every draw buffer with a single glDisable(GL_BLEND).

What the loop really has to do is keep the cache in step. I'll write TBlendSetting::Create(false) straight into FBlendingBuffers[i] and drop the per-index GL calls. I'll keep the one global disable, with a comment saying why that is enough. I need to check that SetBlendingByIndex has no other side effect I'd lose, such as dirty flags or resetting blend equations. The bound on count stays the same. A test should confirm that after the call, every cached entry up to count reports blending disabled, and that only the global disable reaches GL.